A large PNG with an alpha channel, such as black ink on a transparent background, has to be scaled down before OCR. When that happens, the transparent areas can end up black instead of white, so the text disappears into its background. Large transparent images should scale within the pixel bound like any other image and be read as if printed on white. The scaled copy should also stay small in memory.

Today `scaledWithin` sends only images under 32 bits through `pixConvertTo8`. A 32-bit image is scaled as full colour, alpha included. The transparent areas are put on white only later, in `recognize`, with `pixAlphaBlendUniform`. By then scaling has already mixed the transparent black pixels, so the blend probably no longer holds up. The fix is to make any oversized 32-bit image grey on white first, using the bitmap's `greyOnWhite`, free the full-size form, and scale that one-byte-per-pixel copy. Plain 8-bit grey without a colour map can skip conversion. Other depths still go through `pixConvertTo8`. Since the OCR side now also hands Tesseract grey from `greyOnWhite`, both paths treat transparency the same way.

The scaling test should add a case built as an 800×400 PNG that is entirely transparent black except for one opaque black square, at 300 dpi. Like the other PNGs, it should come back scaled within `kMax` to at least 98% of it and keep its resolution. The new case only asserts size and resolution through the shared loop. The claim that the background comes out white is pinned down by the OCR test, which reads a French receipt as opaque ink on transparent black. The file must also free the new Pix.